The fingerprint worker that runs after a set is opened is started at idle priority, which on Linux puts it in the idle scheduling class. Beside busy programs that class gets almost no CPU. Closing or replacing the set then waits for the pass to stop, which can take over a minute on a loaded machine. The pass should still yield to the window's threads, but it must keep a real share of the CPU. A test should pin this down.

WorkerThreadStart currently calls thread->start(QThread::IdlePriority). The comment there notes that Linux's default scheduler ignores Qt's lowest priority, so idle ends up as SCHED_IDLE. Under SCHED_IDLE the pass is starved whenever anything else wants the CPU. Meanwhile the window blocks on StopAndWait when the set is closed or replaced. Qt's other low priorities are no help either, because the default scheduler ignores them. So I'll start the thread at its normal priority and have the worker raise its own nice value instead. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread. I'll add PlatformLowerThreadPriority, which adds 10 and caps the result at 19. It runs from a direct connection to QThread::started, which fires on the worker itself before run(). If the call fails, it only traces the error, because the pass still works at normal niceness.

The test looks in on a pass at item 0 through beforeItem. From inside the worker it records the scheduling policy and the thread's own nice value, checking errno because a nice value can legitimately be negative. It then expects SCHED_OTHER, and a nice value above the window's but no more than 10 above it. That keeps the pass below the window while still giving it about a tenth of the window's share or more. The header comment's "idle priority" should now read "low priority".